A pore-size run cannot be stopped once it has started. On a big map with many sample points, a user who presses Cancel in the progress window still has to wait until sampling finishes, and the run may then overwrite the result file. Cancel should stop the run promptly, in both the fast and the plain search, and leave any earlier output file exactly as it was.

Today CalcPoreSizes returns 1, 0 or -1. It reports progress through captions such as " Calculation... N %" and ends with "Ok". Nothing lets the caller interrupt it. The progress window's Cancel runs on another thread, so I plan to add a pointer to an atomic flag on PoreSizeRun, null by default so existing callers keep working, plus a distinct return value for a cancelled run. A callback that returns a bool would be another option, but the window already owns a flag, and the run can read an atomic cheaply between points. The sampling loops in both searches need to check the flag. Since sections and nearest points are worked out over several cores, the check must happen where the calling thread can see it, at least once per caption. The file write must be skipped entirely so that an existing file is not truncated.

The test sets the flag from inside the progress callback on the third caption, which matches how a window behaves between captions. It runs the fast search and then the plain search. For each, it checks that the run returns the cancelled value, that it got fewer than 101 captions, and that the file's bytes, CRLF included, are unchanged.